The power utility window tests leave several behaviours unchecked. Nothing confirms that the P1dB and AM-to-PM result graphs are drawn with their axis titles and legend. Print is tested only for a chosen and a cancelled printer, not for a printer that cannot start its page. Several fault paths are untested: a lost temperature reading or an unanswered probe around the P1dB level sweep, and a missing probe answer in AM-to-PM Start or Calibrate. Declining AM-to-PM Start after calibrating at a different frequency is also untested. These paths should be pinned down so that regressions surface.

The fault table in this test uses a local FaultAfter helper. It installs a command observer, counts commands with a given name, and adds a fault once the count reaches a threshold. A companion test file repeats the same observer-and-counter pattern by hand to silence the sixth level. I want to move this into a shared helper in the emulator test support header and use it in both places. I also need a second helper that runs an arbitrary action after the nth command. The new P1dB cases require a chained trigger: wait for the 21st "YJ", then count probes.

The hardest case is the probe after the last level. After the 21st reading, the user's level is put back. The probe I want to lose is the third "Q" after that reading, because the reading's closing probe and the level command's own probe come first. The level command itself gets no answer, so it is not a usable anchor, and I count probes instead. Inside the afterCommand callback I call faultAfter on "Q" with a threshold of 2, so the probe after the second gets noReply. Probably the second observer replaces the first. I still need to check that the helpers behave this way and that the harness clears the observer between cases. The companion test resets it explicitly after each call.

For P1dB Start and Calibrate, both the lost temperature reading and the lost last probe should end in "critical|P1dB Test|No Response". A lost temperature reading must leave "T" as the last transcribed command, so no level was touched. A lost last probe must come after exactly 21 "YJ" readings. In either case the result file rows stay as they were, Text4 still starts with "100.00", and Timer1 is enabled again. Readings from a sweep that ended badly are not a result. A failed calibration must leave CalDone false with the button reading "Calibrate".

AM-to-PM gets three cases. In the first, I calibrate through at 600, move Text1 to 700 and answer No to "Cal Not at Correct Freq. Continue?". Nothing may be sent, the calibration is still held, and the button reads "Calibrate*". The Start case then sets 600 again and relies on that calibration, so the table order matters here. It loses the first "Q" after "Connect DUT" and expects the transcript to hold only "Q", with the calibration kept. The Calibrate case with a lost probe expects the button to fall back to "Calibrate".

Print gains a third outcome. The printer is chosen, but its output file sits in a folder named "gone" that does not exist, so the page cannot open. The expected messages are the printer dialog followed by "Printer error", with no file written. The override cursor must still be cleared afterwards, just as for the cancelled and chosen outcomes. I switch the loop from a bool to an outcome table so that each row carries its expected messages and file name.

Finally, after the successful P1dB and AM-to-PM measurements, I check the painted graph using the painted-calls test support. P1dB should show "Pin (dBm)" against "(dB/dBm)" with the legend "Gain" and "Pout". AM-to-PM should show "Pin (dBm)" against "(deg/dB)" with no legend. This catches a graph that holds points but never draws its titles.